The command-line device client can exercise battery voltage, programming voltage, device memory, five-baud and fast init against a device. It has no way to touch the digital I/O lines. To check from the shell, or from the end-to-end tests, that the simulator's digital lines behave, a user wants a `dio VALUE` subcommand. It should write VALUE to line 1, then read lines 1 and 2 back and print each return code and state. The usage text should list the new form, and malformed invocations should still fall through to usage.

Today main dispatches on argv[2] to small helpers such as Peek, Memory, FiveBaud and FastInit, each built on api.ioctl. Nothing issues WRITE_DIO1, READ_DIO1 or READ_DIO2, so the digital lines can't be exercised from this client. The new e2e test starts the simulator with line 2 preset and expects a fixed output sequence, so the client has to produce exactly that. The expected sequence is "write=…" followed by two "read=… state=…" lines, between the open and close lines the harness already prints.

I'll add a Dio helper in the style of the others. It passes the parsed value by pointer as the input of WRITE_DIO1 on ioctl handle 0 and prints the return code. It then loops over READ_DIO1 and READ_DIO2, passing an output unsigned long. That variable starts at 0xFFFF so an ioctl that leaves it untouched is visible in the output rather than looking like a real 0. Using handle 0 and not opening a channel follows what I expect the device-level ioctls to want, and it matches the test's output, which has no channel open. Dio returns 0 regardless of rc, because the printed codes carry the result, as the other helpers do. In main, the new branch requires argc == 4 so that a missing or extra argument falls to Usage. The value is parsed with strtoul base 0, so "0x203" works. I'll also update the header comment and the usage string.

The interesting edge is a value wider than a byte. The test passes 0x203 and expects line 1 to read back 3. So the device or simulator keeps only the low byte, and the client must pass the full value through unmasked for that truncation to be exercised. The test pins the write return, both reads, line 2 reporting the simulator's configured state of 1, and the masking.